The editor needs a find command. It should open a side panel from the menu or with the usual Find shortcut, and F3 and Shift+F3 should step to the next and previous match. Each row in the list of matches must show the surrounding text on one line, so the operator can tell matches apart before jumping to one.

Today SpotRows::data builds the display text from the row's headline, a newline, and the trail of the spot. That works for problem rows, whose headline is a fixed message. For a find match there is no fixed headline, and storing a copy of the surrounding text in every row would duplicate the document text. It could also go stale. So I let the headline stay empty for matches and build it when the row is drawn. The rule is: if the headline is set, or start is -1, use it as is. Otherwise read the field text through tools::textAt, turn newlines into spaces so the row stays on one line, and start 24 characters before the match. I add an ellipsis when the start is cut, and I leave the end for the view to elide.

There are edge cases. If textAt returns null, the spot is probably gone, so the headline is empty. start counts UTF-16 units, which matches QString indexing. The SpotRow comment should change to describe the empty-headline meaning. The main window adds a find action to the menu, which shifts the menu counts and indices in the tests. A test should pin down the leading ellipsis, the newline flattening, and that problem headlines stay unchanged.